Several flag fields on the per-slot file records, such as InUse, FromDisk, NeedsRefresh and Downloaded, are handled as integers. Code sets them to -1 or 0 and tests them against 0, so every reader has to remember that -1 means "on". The records should hold plain yes/no values so that readers, writers and tests state intent directly and no longer depend on that convention.

Today the grid form checks `FileInfo[cur].InUse == 0` when deciding whether to show the empty 10 x 10 grid, and it clears a shown slot's refresh mark with `NeedsRefresh = 0`. The tab code uses the same style: it tests `FromDisk != 0`, compares `InUse` against 0 and writes 0 to `Downloaded`. The transfer parsers and the test fixtures mark entries as live with -1. All of this works only because every caller follows the "nonzero means set" rule. Once the fields in `FileInfoRec` become `bool`, a comparison with 0 still compiles, but it reads wrongly, and an assignment of -1 is a narrowing oddity. So every site should switch to `!flag`, `flag`, `true` or `false`.

I am changing the users rather than adding helper accessors, because the record is a plain struct that is used everywhere. Each edit is mechanical and keeps the logic the same, including the `noFile &&` guard in ShowGridData and the `OpenGridCount == 0 ||` short-circuit in Load. I also need to check that nothing does arithmetic on these fields or writes them raw to a file. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should pin down that a slot marked for refresh is rebuilt once and then cleared, and that CloseAll clears `Downloaded` for downloaded files but keeps it set for a directory entry whose open copy came from disk.